The goods-item movement index that earlier builds make carries the amount columns. Every cost the carry-forward writes then rewrites that index, which slows the carry-forward. Slimming the index is not enough on its own, because a file that already has the old index under the same name counts as up to date and keeps it.

Upgrading should also catch any unlisted index that was made with other fields or another condition, and make it again without changing any rows.

Today UpgradeDb decides there is work only when the format is old or an unlisted index is missing by name. The up-to-date check elsewhere uses the same name-only test. The hwbmsj index holds rksl, rkje, cksl and ckje, so each cost the carry-forward writes also updates it. I want it down to hwbm, hwsj and rkjy. A file carrying the old hwbmsj, or an fxsj made without its kind "3" condition, looks complete by name, so the upgrade would never replace it.

I'll have the database layer compare fields, their order and the condition, through a hasUnlistedIndex overload. ensureUnlistedIndex should then remake a mismatched index instead of skipping it. Two callers make the same decision, so I'll put it in one NeedsUpgrade in this header. UpgradeDb and the other up-to-date check can both call it rather than each keeping its own lambda. Indexes on tables the file lacks still don't count.

A test should rebuild both indexes the old way on a filled, current-format file. It should check that NeedsUpgrade is true before UpgradeDb and false after, that every index matches, that the rows are unchanged, and that the integrity check passes.